Archiving very large trees takes too much memory and time. Each selected file keeps its full on-disk path and stored name, and before any data is written the engine builds a list of every chunk of every file, with a result slot for each. Memory therefore grows with both the number of entries and their path lengths. Small files, which are most of a typical tree, go through the slower zlib path. Data that deflate cannot shrink is still written deflated. Symbolic links cannot be stored at all. I want a million-entry archive to run in flat memory, with faster small files, incompressible data stored as is, and links kept as links.

Today a selection is a vector of Selected records. Each one carries two std::strings: the path on disk and the name as stored. Files in the same folder repeat that folder's text in both. DeflatePipeline is then built from a vector of PlanFile, each with its own path string again, plus a vector of every ChunkJob that ChunksOf produces. It also keeps a vector<ChunkResult> sized to all the jobs. IsNext and Take index into that whole plan by file and job number. With a million entries that is several strings per entry, plus one job and one result per chunk, all held for the whole run. Nothing in the pipeline needs more than the jobs between the cursor and the workers' lead.

For the records, I want one small fixed-size Entry per archive entry, kept in a deque so references stay put as it grows. The folder becomes a shared FolderRec that holds the on-disk path and the offset where its stored name begins. The leaf becomes an offset into a single arena string. Path and Name are rebuilt on demand. The records also need a duplicate check by stored name. Building a set of full-name strings would bring back the cost I am removing, so the EntryStore keeps an open-addressed table of 64-bit slots. Each slot holds the upper half of an FNV hash next to the entry index plus one, and zero marks a free slot. A folder's hash is computed once, and a leaf's hash continues from it. A tag match is not trusted: the full folder-plus-leaf name is compared before Find reports a hit. Growing the table rehashes from the records, so no name is stored twice. Directories have no leaf, and Leaf returns an empty view for them. Their path is the folder path without its final slash.

The writer now fills in the fields the central directory needs: flags, method, CRC, sizes, offset and the local Zip64 mark. It writes them into the same Entry after the fields the workers read. DataSize is separate from Size because a file can change between selection and reading. The comment should say that only the writer touches those fields.

For the pipeline, I drop the precomputed plan. It gets the store and a starting index. A window deque of job-plus-result slots runs from the cursor on, and MakeJob cuts the next chunk when a worker needs one, walking entries with HasData. That skips withdrawn entries, folders and empty files. The caller's Take now receives its job back instead of passing an index, so the archive code must follow chunks in order rather than looking ahead by file number. The budget is still counted in bytes ahead. The job-count cap I need to recheck, since m_aheadJobs goes away and the window's size now stands for it.

Deflater gains libdeflate for files up to the whole-file limit, since libdeflate deflates faster than zlib and no larger. zlib stays for long files, whose stream has to be cut at byte boundaries. A whole file whose output is not smaller comes back marked Stored with its raw bytes, and the writer must then use the stored method. A link's data is its target, read with readlink into a 4096-byte buffer and always stored. Per-entry Level and a one-based Password index go on Entry so the workers can pick them up. Selection gains Skipped and Links lists, and EngineState keeps them for logging next to LeftOut.

The tests need to pin several things down. Archives should still read back with libzip, unzip and other readers. The long-file test needs a file above the whole-file limit, or it no longer exercises the chunked path. Duplicate names must still be rejected across folders whose hashes collide. Probably there should also be a check that links come back as links and that incompressible files are stored. Modification times before 1980, after 2038 and on odd seconds belong here as well, since the writer now produces the entries itself.